When "Include revisions" is checked in the download window, the dialog fetches each document's revisions in the background. If the session is closed while that fetch runs, for example because the user signs in again or a keep-alive fails, the fetch does not stop cleanly. It should stop at once and make no further requests, whether or not a request is already in flight. It should show no message box. The window should fall back to the drop's plain list with the checkbox still checked, so a dead session never leaves the dialog stuck or spamming the server.

Today the download dialog starts a revision fetch when revsChkBox is checked. It shows a progress dialog titled "Fetching revisions" and walks the documents one by one, asking the Document endpoint for each. A user cancel already ends the fetch: the existing test checks that only one Document request goes out, that no prompt appears, and that the drop's list is shown again. Closing the session goes through a separate path. I need to check how the fetch behaves when the Rest session it holds is closed and cancelled by the session owner. Probably it either keeps issuing requests on a dead session or treats the aborted reply as an error and raises a box.

I want a closed session to end the fetch exactly the way a user cancel does. It should be the same terminal state: revisions counted as fetched, the checkbox left checked, the item structure and file count unchanged from before, and no prompts. I'd rather not add a separate error branch. The session's cancel should be recognised as a stop signal and routed into the existing cancel ending. It should not be reported as a failure. There are two timings to handle. The close can land before the first request is sent, in which case the loop must check the session state and not start at all. Or it can land while a request is held on the server, in which case the aborted reply must not be followed by a request for the next document.

The hard part is the in-flight case. The server's response arrives only after the gate is released, which happens after the close. So the fetch must end because of the cancel itself, not because a reply comes back. The dialog probably needs to listen for the session owner closing, or for the Rest object's cancellation. It also has to cope with the session object being torn down while the fetch still points at it. That lifetime is worth a careful look.

For the test, I create a Rest session, have SessionOwner adopt it, and build a dialog with one folder and two documents. I hold Document requests at a gate and check the box. In the "under its request" row, I wait until one request is waiting and check the progress title and the label "Fetching revisions for document: plan.pdf". Then I close the session and check that the fetch has ended. Only after that do I release the gate. Last I verify the box is still checked, the structure and count of 2 are unchanged, there are exactly 1 or 0 Document requests depending on the row, and there are no prompts.